Saving a game has four problems. Checking a save means parsing the old and new text through copies written to the temporary folder, so a missing or full TMPDIR stops a save, and a program killed mid-check can leave a copy of the saved game behind. When root saves, the file ends up owned by root instead of its real owner. A save can write a file too large for the game to load again. And on a slow disk, a Save gives up on another copy's lock before that copy has finished. Saves should survive all four cases.

Today `updateSettingsFile` parses the current text with `readIniText` before writing. It writes the new text with `writeTemporary`, reads the temporary file back, parses that too, and has `readsAsIntended` compare the two `IniReading` maps of QVariants. `readIniText` hands the text to QSettings, which only reads files. So each parse first writes a private copy into TMPDIR, /dev/shm or /tmp, and a failure there becomes a failed save. QSettings also colours what the check sees: a value with an unquoted comma becomes a QStringList.

I am replacing that with the in-memory INI reading that Load moves to as well: `readIniKeys` for every key and `readIniSection` for one section, both on string views of the bytes. `readsAsIntended` then takes the old and new texts as `std::string_view` and builds both key maps itself. Every key not being updated must be present on both sides and equal, so a stray reinterpretation fails the check. For the updated keys, I require two things. The section reading must succeed and give exactly the intended text. The raw key must exist and not be a list, which probably keeps the old guard against a value that parses as several parts. Because the parse can no longer fail for lack of a temporary file, the separate `before.failure` and `after.failure` paths go away. Any read-back trouble becomes one message saying the old file was kept, and that message no longer passes on the reader's own reason for failing.

I also check the size before writing. `withIniValues` gives the new text as bytes. If it is larger than `largestSettingsFile`, a later Load would refuse the file, so I return a message and leave the original untouched. Checking before writing is cheaper than writing a temporary only to throw it away.

Ownership is the subtle part. `writeTemporary` creates the temporary as whoever runs the program, then applies the old mode with `fchmod`. If root saves, the file that replaces the user's file now belongs to root. I `fstat` the new descriptor and call `fchown` to the old uid and gid when they differ, or when the `fstat` fails. This has to happen before the `fchmod`, because a change of owner can clear the set-user and set-group bits. Doing it after the chmod would silently drop those bits. If `fchown` fails, for instance an ordinary user whose old file is owned by someone else, I close the descriptor and return a message; the caller already removes the temporary. This is preferable to replacing the file under a different owner. I capture `errno` before `close` so the message reports the right error.

The lock wait goes from 700ms to 3000ms. The old comment sized it for a write of a few hundred milliseconds, but another copy's Save can sync for seconds on a slow disk. That copy's save should win rather than ours failing. Three seconds is still tolerable for a frozen window.

Alongside this, the reading helpers and their QSettings, QTemporaryFile and QVariant includes leave the reading file and its header. The store's `readSection` switches to `readIniSection`. The include moves to the core ini_text header, which I still need to confirm exposes `readIniKeys`, `IniValue` with `isList` and `==`, and `IniSectionReading`. Tests should cover these cases:
- a root save keeps the owner, group and set-id bits;
- an oversized result is refused and the file is unchanged;
- a save or load with an unusable TMPDIR works and leaves no file there;
- an update whose value would read as a list is refused;
- a lock held under three seconds is waited out.